The play test has two gaps. For a 96 kHz file the driver converts down to 48 kHz, and the verdict counts the device's frames (4800) rather than the file's 9600. A user reading "wire matches" expects it to describe the file they played. The basic sample run also does not check its latency and sink-fill figures, so those numbers can drift between runs unnoticed. Both should be fixed: verdicts in file frames, and the summary figures deterministic and pinned.

Right now the converted-rate case expects "wire matches: 4800 frames" for a 9600-frame 96 kHz file. So the verdict reports frames as the device sees them after the driver converts to 48000 Hz. The 6-channel case hides this, because its rate does not change and 4800 is right either way. I want the verdict to count the file's frames, so the 96k case should read 9600. I'll add a comment beside the case saying so. The summary line already names the file's format and frame count, so the match line should use the same units. Scaling the count back through the conversion ratio is the likely place this changes. Non-integer ratios still need a look.

For the sample test, the latency is counted over a span that seems to include whatever transfer the stop still lets out. That makes it vary from run to run. I'd rather count up to where the engine ends the stream: the 96000 file frames plus the cyclic buffer's 2400 frames from the start. That gives a fixed " over 98400 samples; ring 3 x 5 ms". The sink fill should then be steady too. The device drains its FIFO a packet below the level where it starts playing, so the line is "48 to 96 frames (1.00 to 2.00 ms)" with zero underruns and overruns. The tests should pin both lines exactly, including the trailing newline, so regressions show up.